Tests that check a program's output or a file it writes line by line each have to split the text themselves. We want the test helper for running programs to also give the lines of a text or of a file, so line-based checks stay short and uniform.

Today the helper header runs a built program and captures its exit code and both outputs. ProgramRun_readText reads a whole file into a string, and there is a helper that takes the last non-empty line of a text. Nothing gives back all the lines, so a test that compares output or file content line by line probably splits the text by hand each time. I will add one function that splits a string on line ends with std::getline. Ends are dropped, and a last line without an end still counts. A second function reads a file through ProgramRun_readText and splits it the same way. Building on readText keeps its behaviour for an unreadable file, where it probably returns empty text, so the file version returns no lines rather than failing.

I also update the header comment to cover the reading helpers. std::getline gives one extra empty line for a blank line, and none for a trailing newline. It leaves a carriage return on the line, which is probably fine because the texts come from our own programs. The istringstream needs <sstream>, and I still need to check that the header includes it. A test should check that a text ending in a newline and one without give the same lines, that an empty text gives none, and that a missing file gives none.